Sending from the mail composer ties up the composer's window. While the client connects, talks to the server and writes the message, the form can't respond normally, and Stop or closing the window only takes effect once the client next gets a chance to check for it. Sending should happen off the window's thread so the form stays live and shows progress, errors and the end of the send as they come. Stop and close should abandon a send at once, with nothing more from it shown. The exception is a send whose data has fully gone out: it should complete and close normally, because the server already holds it.

Today the composer owns one SMTP client and one outgoing message as public members, QMail and Out. Its constructor wires the client's progress, error and after-send callbacks straight to member functions. A stopped_ flag records Stop. FillOut clears and refills the shared Out on every send, and SmtpFailure reads the failure from the long-lived client. As far as I can tell the whole exchange runs on the window's thread, so the window is only as responsive as the client's waits let it be. Stop can only be noticed between those waits, not inside a connect or a reply.

To fix that, the send has to run somewhere else, with its own copies. Every send gets a SendRun holding its own TOrnSMTP and TOrnMsg. RunSend executes as one job on a WorkQueue owned by the composer, and each event is posted back through a PostBack behind a ResultGate. The handlers (QMailSendProgress, QMailError, QMailConnected, QMailConnectFailed, QMailSendEnded) take the run they belong to and do nothing if it is no longer run_. That covers both a stopped send and one replaced by a later send. I'm not keeping a single client member guarded by a flag: a new send could then start while an abandoned one still uses the client. A fresh object per send means an abandoned job can finish against its own state without touching the form. Abandoning goes through a CancelToken, the same way ProbeAccount now gets one instead of a pump that throws. That way the socket's waits end immediately rather than at the next slice.

The subtle part is Stop racing with the end of the data. Once the data has gone out in full (progress 100), the server has the message, so showing it as stopped would be wrong. SendRun decides this under a mutex. Stop refuses if the run is already committed. Commit only succeeds if the run is not yet stopped. Whichever comes first holds: a stopped send never ends its data, and a committed send completes and closes the window as usual. SendEnd carries what the client reported: whether the transaction ran to its end, whether it failed, the failure text, and a thrown error (misuse or a vanished attachment) for the case where nothing went out. The window thread gets all this without touching the client.

Destruction order matters. queue_ is the last member, so it is destroyed first. It calls off a running send before gate_, run_ and lastSent_ go away, and the job can't post into a half-destroyed composer. If no poster is passed in, the session's poster is used. When the session's mail runs inline and nothing was passed in, the queue runs inline too, and the send happens inside BtSendClick as before. That keeps the inline setup usable.

Other things shift with this. Tests can no longer script the public QMail, so MakeSocket supplies the socket for each send. Benchmarks that compared Out get LastSent(), which returns the last message that went out, or none before the first send. FillOut writes into the run's message. The header swaps the OrnSMTP include for Socket and WorkQueue and adds functional, and the source includes OrnSMTP and mutex. Callers that construct the composer still need a look, in case they relied on the old three-argument form or on QMail directly.

Tests should pin down several cases with scripted sockets. Progress, error and end events reach the form in order. Stop during connect ends the send at once and shows nothing afterwards. Stop after progress 100 is ignored, and the window closes as on success. A second send makes any late events of the first invisible. A missing attachment reports its name before anything reaches the server. Destroying the composer mid-send returns promptly without calling into freed state.